There are two bounds-checked readers of program memory that do the same thing: zq_prog_word in the label-chain code and a private zq_word_at in the program-memory code. Having both invites drift, and label lookup, the goto cache check and branch-target resolution each use one of them. The program should have one shared way to read a word of program memory, with out-of-range addresses reading as 0, and the label code should use it.

Right now zq_prog_word in the chain code returns zq_prog[address] when the address is at least 0 and below zq_prog_size, and 0 otherwise. The program-memory code has a file-local zq_word_at with exactly the same body, and also defines zq_step_at and zq_step_number over it. I'm taking the reader out of the chain code and its header, and dropping the private zq_word_at, zq_step_at and zq_step_number from the program-memory file. That file's step-length table also goes, and zq_step_words now defers to zq_step_words_of. So zq_word_at has to be declared and defined in a shared place, and this file has to reach it through an include it already has, probably interp/program.h. I still need to check where it ends up. All behaviour stays as it is: the label index reads the two name words at a+1 and a+2, zq_find_string_label compares the same pair, and zq_find_branch_target reads the name at pc+2 and pc+3. It's only the function name that changes.

Besides this file, the goto code's zq_cache_names_the_label and zq_goto_label switch to zq_word_at too, and zq_cmd_run now calls zq_execute_step. I'll grep to make sure nothing still calls zq_prog_word. For tests, a named global label should still be found both through the index and through the chain walk, a cached GTO should still hit, and reading past zq_prog_size or below 0 should still return 0.